Backup sets sometimes act on folders and records that are not theirs. Two drives used in turn at one mount point often get the same device number, so records made on one drive are taken to belong to the other. A set that is removed and then recreated under the same name can receive records from a job still running for the old set. Two sets that share a target and run on the same day share one dated folder, so pruning by one set can remove the other's backup. Each set should only ever write, match and prune what is truly its own.

Today `VolumeIdentity::sameVolumeAs` counts two volumes as the same when the device numbers match, or when both file-system ids are equal and nonzero. A matching device number therefore wins even when the two file-system ids differ, and that is exactly the case of two drives taking turns at one mount point. I will let the file-system ids decide whenever both are known, and fall back to the device number only when either id is 0. Tests should cover four cases: same device with different ids gives false, same id with different devices gives true, and an unknown id on either side leaves the device number to decide.

`RunRecords` is built from a key name alone, and `writeBelowSet` only checks that the key exists. I will build it from the `BackupSet` itself and keep the set's `registryIdentity` next to the key name. Passing the set in, rather than adding a second string argument, means callers cannot pair a key with the wrong identity. A forward declaration of `BackupSet` in the header is enough. The identity check belongs inside the registry transaction, so the set cannot be removed and its name reused between the check and the write. When the identity does not match, the write returns TB_FILE_NOT_FOUND. Every caller of the old constructor needs updating; pruning in `pruneBackupFolders` is one, and the others still need a look.

For the shared dated folder I will add a static `recordedByAnotherSet(ownKey, folder)`. It reports whether a set other than `ownKey` has a record with the same place, name, inode and volume. Pruning and recording will probably consult it. A test should show it is false for the set's own record and false when the inode differs.